The image-background test for a ZMODEM start held behind a draw covers only one arrangement: the whole header arrives in one batch with the draw. It never checks a header split across batches, with the first bytes (up to the ZDLE) at the end of the held bytes and the rest arriving later. If the partial start is not carried over, the transfer is missed or its bytes land on the screen. We want the test to cover both arrangements and confirm that each finds the start, captures the header and leaves the screen matching a plain synchronous draw.

Today the test builds a single piece: the big draw blob, "before the transfer", the ZMODEM header, then "not shown". It plays that piece and waits until quillex_is_zmodem_detected() reports 1. Then it checks five things: the wait was seen, PROCESS_ZMODEM_DOWNLOAD appeared among the results, the capture buffer begins with the header, the synchronous run's layer is not zero, and the bridge picture's layer and screen equal a synchronous run of only the text before the header. That proves detection when the header sits whole inside the held bytes. It says nothing about a start cut at the end of those bytes, which is where carry-over logic is easiest to get wrong.

A partial prefix needs its rest to come later and separately. For that I need the peer to pause between pieces. The shared helper in the other file now gives piece a pause_ms field (0 means sent together with the previous piece). play drives a scripted_peer that sleeps before each piece that asks for it and then keeps the connection open until the test is done. So here I can split the header after its first three bytes, "**" and the ZDLE, and send the remainder plus "not shown" 300 ms later. That is very likely a separate read batch. The other option is a second test with the whole body copied. I would rather loop over a small table of named cases with SCOPED_TRACE, so every assertion is shared and a failure names the case.

Cutting after the ZDLE is the cut I care about. With only "**" there may be nothing to carry. With the ZDLE present the detector has a real partial match that must last past the end of the held bytes. The expectations stay the same for both cases: the captured bytes start with the full header, and the screen matches the synchronous draw of only the text before it. Neither the prefix bytes nor "not shown" may reach the screen.

Each iteration calls play again, so I should check that play starts each case from a clean state. It clears results_, and it may call fresh_session depending on its fresh argument. saw_wait_ and the ZMODEM detection state must also not leak from the first case into the second. Otherwise the second case could pass on stale state. The 60s limit also bounds how long the peer keeps the connection.